The translator works, but it is hard to read and change: nearly all of its grammar sits behind a single private entry point, and appending and back-patching POLIZ items is mixed into the grammar code. Adding or fixing a construct means wading through everything at once. I want the translator reorganised by grammar area: program and declarations, expressions, statements, case variants, and emission. Each construct should be easy to find on its own. Very deeply nested input should give a proper error with a line number. For valid programs, the generated POLIZ and the error messages must stay exactly as they are.

Today the class exposes very little. It has the scanner, the lookahead `curr`, `currType`, the POLIZ pointer, the `cycbeg` stack of continue targets and the `lval` flag, plus `pop()` and a single private `parseProgram()`. The whole grammar therefore runs inside that one routine or in code the header never names. It does not separate reading syntax, checking types and writing POLIZ items. Nothing records how deep the recursion has gone, so a pathologically nested expression or block simply keeps recursing.

The grammar areas share a lot of state: the lookahead, the loop stack, `lval`, `currType` and the POLIZ program. Pulling them into separate classes would mean threading that state around. So I keep one `Parser` class and split only its member definitions across several source files, one per grammar area, and say so at the top of the header. Each nonterminal gets its own member. The expression levels return the type name of their value, so type checking stays local to each level. "or" and "and" have the same short-circuit shape and differ only in keyword, operand level, negation and message. I give them one shared chain driven by a member-function pointer instead of two copies. Case variants differ only by selector type (int, float or string), and each list needs duplicate detection, so a template over the value type with a `std::set` of previous values fits better than three near-identical functions.

All writing to POLIZ goes through a small set of emission members in their own file. `emit` appends an item. `emitWord` appends the scanner's single table entry for a word, so the running program recognises an operator by its word however the source spelled it. The file also has temporaries, placeholders and markers, patching, jump-back and discard. A placeholder is a plain "empty" until patched, and it must never survive translation. Errors get the same treatment. `syntaxError`, `semanticError` and `unexpected` are marked no-return and take the scanner's current line. `expect` builds prefix + text + "' found!", which should reproduce the existing message text exactly; I need to check that against every throw site. I also delete copying. The parser owns a scanner and points at a POLIZ program, and a copy would silently split that state.

For deep nesting I add a `depth` counter and hand out a guard from `enterLevel()`, which takes `depth` and the current line. Every recursive level opens one, and the guard undoes its increment on exit, including when an error is thrown. The limit and its message belong to the guard header and still need choosing there. The new sources have to be added to the build. The comment on `go()` now says failures are thrown, and I still need to confirm that callers never rely on a false return.

Tests should pin translations down through a text listing of the POLIZ program. That covers jumps for if, while and for, continue targets, case dispatch with duplicate-variant errors for each selector type, and short-circuit jumps. The listings should match what the current translator produces. They should also check that no unpatched "empty" remains where a label belongs, that error texts and line numbers are unchanged, and that input nested past the limit fails with a line number instead of crashing.